When another process keeps a settings file locked, a single-value write through ScriviValore appears to wait about a second for each attempt rather than about a second overall, so a program can hang for a long time on one small change. That write should give up after about a second in all and drop the change, leaving the file's bytes exactly as they were. A whole-file write such as WriteString should raise EIniFileException instead. Separately, when a writer is killed mid-change, the next successful change must leave no partial copy beside the file.

The lock wait seems to restart for every attempt. The single-value path probably retries taking the lock several times, and each try gets its own timeout of about a second. So a lock held for good costs the sum of all those timeouts, not one second. The cause is that the budget belongs to each attempt and not to the whole write. Shortening the per-attempt timeout would only hide this. What I want is one deadline, set when the write starts, that every retry counts against. Once that deadline passes, the single-value path drops the write as it already does for other failures. The whole-file path raises EIniFileException, and the file is not touched.

The test for this needs a real second process holding a real flock on the host file. I fork a holder that opens the file read-only and takes LOCK_EX. It reports success through a "ready" pipe, then blocks reading a "release" pipe until the test closes the write end. The parent waits for the ready byte and checks that it is 1, so the test never times a lock that was not taken. Then it times ScriviValore. The bound in the test is a generous 5000 ms, far enough above the intended second to avoid flaky runs but well below what per-attempt waits add up to. The test also checks that WriteString raises, that the holder exits cleanly once released, and that the file still reads "[S]\r\nk=old\r\n". Every pipe end gets closed so no descriptors leak into later tests.

The second concern is leftovers from killed writers. The existing test already kills a writer at random points many times and checks that the file stays whole. It never checks the folder itself. A partial copy left behind by a killed replacement would collect there and could be mistaken for data.

So after that loop, one more ordinary change should run through ScriviValore. Then the folder should list only shared.ini, with hidden and system entries included so that a dot-named temporary copy cannot escape the check. That needs QDir and QFileInfo, and the lock test needs fcntl.h and sys/file.h. How the writer avoids or removes such copies still needs a look in the replacing-file code.